The test FullTemporaryFolderKeepsTheOldFile points TMPDIR at a full disk and only puts the old value back on its last lines. If an assertion inside the test aborts it early, TMPDIR stays aimed at the full disk, and later tests in the same process write their temporary files there and fail for no real reason. TMPDIR should go back to what it was however the test ends.

Right now the test saves qgetenv("TMPDIR"), sets it to disk.path(QString()), runs the loop over the two free-space amounts, and restores the variable only after the loop ends. When the test leaves early, the restore never runs, and other tests in the process probably inherit the full disk as their temporary folder. The restore itself is also clumsy: it calls qputenv with the saved value and then unsets the variable if that value was empty, which is two steps where one would do.

I am moving the save and restore into a small local struct. Its constructor remembers the old TMPDIR and sets the new one, and its destructor restores it, so the cleanup runs on every way out of the scope. I keep it local to this test because no other test changes TMPDIR. An empty saved value counts as unset, so the destructor calls qunsetenv in that case and qputenv otherwise. A TMPDIR that was set but empty comes back unset, which is the same as the current code. The loop body and its checks stay the same: the message count and the old PDF's bytes after each run.